The station window forgets everything between sessions. The setup folder is lost with each run, and the last setup file is not opened again. Before Start, the tiles say nothing about whether each fixture's port is there, and the rows-left counter is empty until the line starts. Operators want to see the setup, port state and rows to go before they press Start.

Today StationWindow keeps the setup dialogs' folder only for this run, and m_rowsAtStart is filled only once a start happens, so the counter shows nothing beforehand. I want to record the folder and the setup file itself whenever one is opened or saved, and have that in one place so openSetup and saveSetup both use it. Then I can offer restoreLastSetup, which opens that file only when it still exists. I'll also count rows ahead of Start through a check-only Station that opens no ports. A ledger can't be counted that way, because other stations take its rows meanwhile. Neither can a setup that a start would refuse. Both give -1, which is also the value before anything is counted, so the field is renamed m_rowsToGo.

The tiles before Start need their own painting: not started, plus whether each port exists, with a missing port marked on its tile. A test should cover a plain module, a missing port and a port this program's configuration window holds. It should check the tile's state and step before Start, the rows-left count, and the step while the line runs. It should also check that the setup opened last time comes back.